The set-time, program and player-setting dialogs each hard-code their own button-bar IDs for OK and Cancel and each repeat the same OK/Cancel click handling. This duplication can drift apart. Each dialog should share one consistent definition and keep only its own extra button.

CSetTimeDlg::OnItemClick switches on the bar item ID. ITEM_OK calls OnOk(), ITEM_CANCEL calls reject(), and ITEM_NOW sets the picker to the current time. Anything else returns 0. ITEM_CANCEL = 1 and ITEM_OK = 2 are declared locally. CProgramDlg and CPlayerSettingDlg carry the same values and an almost identical switch. Only their OK action and their third button (ITEM_RESET) differ. The dialog-pane helpers already centralise item construction, so the OK/Cancel dispatch and the bar IDs belong there too. A helper that takes the dialog, the item ID and an OK callback fits all three: CPlayerSettingDlg's OK runs TakeValues then accept(), so the OK action can't be fixed inside the helper.

Each dialog then delegates to the helper first and handles only its own extra item afterwards. The guard for a null item or a foreign sender stays ahead of this. The local ITEM_OK and ITEM_CANCEL should alias the shared constants so the skin items keep their IDs, which means each dialog header includes the shared header. A test should click OK, Cancel and Now on CSetTimeDlg and check OnOk runs, the dialog is rejected, and the picker time changes. It should also check that an unknown ID still returns 0.